Two problems affect podcast feeds. When a user adds a demo show's feed address as this node hands it out, for example from an exported OPML file or a copied link, the catalogue fetches it from itself and stores a duplicate show. It should instead recognise the address as that existing show and subscribe the user to it. Separately, a large OPML import can run long after the app has stopped waiting. It should answer within a configurable time budget and count feeds it never began as failed.

Right now `addFeed` normalises the URL and asks the store for a show with exactly that feed URL. The service's own demo shows are stored under their path and only given out with the public address in front, so an address handed back finds nothing. It then gets fetched from ourselves as a new show. The catalogue has no idea of its public address, so I give it `setPublicUrl` and have `ServerApp::start` call it alongside the routes. In `addFeed`, if the URL starts with the public URL followed by "/demo/", I strip the public-URL prefix and look that path up first. If that finds nothing, I fall back to the full URL. With no public URL set, the behaviour stays as it was. A test should add a demo show's `feed_url` as alice and check three things: the answer carries the same `show_id`, the show count is unchanged, and the show appears in her subscriptions.

For imports, `importFeeds` starts `parallelImports` workers that drain a shared queue with no limit on time. I start a deadline from the new `opmlImportSeconds` limit when the import begins and pass it to each worker. A worker that finds the deadline expired counts whatever is still queued as failed, clears the queue and stops. It does not cancel fetches already running. Also, starting more workers than `maxFetchesPerUser` just means extra workers wait for a slot and could begin a feed after the budget has run out. So I cap the worker count at that limit, with a minimum of one. The option also needs its command-line entry.